On Linux there is no native push side, so each sign-out's attempt to unregister from push notifications fails with "not implemented". That failure is reported to the crash reporter and logged as a warning every time. This is noise, not a real fault. Unregistering should quietly succeed there, with nothing reported. The permission request should still fail to its caller as it does now.

Today, with OSTREL_PLATFORM set to linux, PushService::unregisterFromNotifications still goes out to the missing native side. The NotImplementedException it gets back is swallowed, so the task finishes without an error. It is also logged as "Failed to unregister from push notifications" and sent to the crash reporter with "unregister" in the text. Since sign-out runs this every time, every sign-out on Linux adds the same known report. I want unregistering skipped on Linux and the task completed cleanly. I would rather do that than filter NotImplementedException in the generic failure path, because a failed unregister on a platform that does have a native side should still be reported.

requestPermission keeps passing NotImplementedException to its caller, as on any system without a native side. The test should pin down that the permission request still fails that way. It should also check that unregister finishes without an error, that the reporter gets no exceptions, and that no warning is expected any more. The test is renamed to say that only the permission request goes out. The separate aFailedUnregisterIsReportedAndStillCompletes test should keep covering real unregister failures.